When the user stops a job on a cutter that has stopped taking data, the program can sit for up to 30 seconds before giving up. That wait is too long for a user who asked to stop. It should be much shorter, but a slow cutter still working through buffered data must not be cut off mid-command.

In CloseAfterFailure, a first stop calls SetStopGrace with kStopGraceMs of 30000 and then tries to finish the stopped command. This happens only when a job was cancelled, the head lifts, some output was sent, and the port is still healthy. The comment explains why the value is so large. The grace counted from the last byte the port took, and a pseudo-terminal accepts about 20 kB without the cutter consuming it. A 1000 B/s cutter could then look idle for around 20 s while still busy. Because the wait had to cover that whole hidden backlog, a cutter that had truly stalled held the user for the full 30 s.

If the grace is measured from the last byte the cutter took, the hidden buffer stops mattering. A busy cutter keeps resetting the clock, so the grace only has to cover a short pause between takes. The comment notes that such a pause can exceed 3 s. I use 10000 ms, which leaves room for a busy machine. I also rewrite the comment so it names the cutter as the reference point, and I keep the note that a second stop ends at once. I still need to check that SetStopGrace, or whatever re-arms its timer, really tracks bytes the cutter took and not bytes the port took. If it tracks the port, 10 s would again cut a slow cutter off mid-command. A test should run a slow cutter behind a pseudo-terminal and confirm the stop completes cleanly. A second test should confirm that a fully stalled cutter ends after about 10 s.